The main window falls short in several everyday ways. The File menu has no list of recently used files. A child window keeps its old caption after a document is saved under a new name. Parts of the views can stay stale after a modal dialog closes. A new view's opening fit to page width shows up as an undoable step. The window's placement also has to be readable while it is still shown as it closes. Each of these should behave as a user of the old program would expect.

The frame builds its menus and runs the update rules whenever a menu is about to show, but nothing in it knows about recent files. The application owns that list. A child's caption is set once, when the frame is added, so a Save As leaves it stale. OnChildActivated calls the view's OnActivateView directly, so the page-width fit it does is probably recorded in the document's undo log.

For the recent files, I want the frame to hold four command ids starting at ID_FILE_MRU_FIRST. The application registers the handlers and hands the frame a callable that returns the list, newest first. That keeps the frame from depending on the application class. The menu is refreshed at aboutToShow, before the rules run. When the list is empty, the first item shows a greyed "Recent File". The source starts as null in OnCreate. Captions get a RefreshFrameTitles pass that runs on idle and after every save. It skips documents with empty titles and only sets a caption when it differs. Activation holds and releases the undo log around OnActivateView. An event override redraws every view on WindowUnblocked. A Closing signal lets the placement be read before the window hides. The selection rules get their own installer in a separate source file.

The placement test must now close the window before ExitInstance. A new test should pin down several things. Before any file exists, the recent item reads "Recent File" and is disabled. A new diagram's window title equals its "Diagram…" name. After idle it has nothing to undo and command 57643 is disabled. The Save dialog starts in the last save folder, or else the user's documents.